On a phone, text that the keyboard inserts without key presses (composition, dictation, autocorrect) skips the per-character filter. Letters, stray minus signs or a second point can end up in number fields. Such text should only be taken when typing it character by character at the caret would be accepted. Each field should also get a phone keyboard that can type what it accepts.

Field positions come from the browser in UTF-16 units, but our strings are UTF-8. The utf8 helpers can count UTF-16 units in a UTF-8 text (Utf16Length), but they cannot go the other way. To replay an insertion character by character, I need the selection as byte offsets so I can splice into the std::string. So I am adding Utf8Offset. It walks the text with Decode and counts 2 units for a four-byte sequence decoding to U+10000 or above, and 1 unit otherwise, the same rule Utf16Length uses. It stops once the count reaches the given units. It clamps to text.size() for positions past the end.

One edge case: a position that falls inside a surrogate pair counts past it and lands after the character. Bytes that are not valid UTF-8 still count as one unit, so the two functions agree. Tests should check an astral character ahead of the caret ("AfterAnAstralCharacter"), selections past the text, and broken UTF-8 in the insertion.